The editor state is one flat object. Map cells, view and drawing state (scroll, cursor, back buffer, sheets, shimmer) and brush selection (edit mode, chosen items) all sit side by side. That makes it hard to tell which part a routine touches, and any art helper has to take the whole editor. The state should be split into map, canvas and brush parts, and the gapless-art test should keep passing against the new layout.

This test loads the Territ sheet through LoadSheet on the whole editor. It fills every cell of e->Cells with one terrain and sets ScrollX, ScrollY, CursorX, CursorY and EditMode directly on the editor. It runs FrameTick and then scans rows 0 through 461 and columns 0 to 639 of BackBuffer.Pixels for zero pixels. Now that the editor owns separate Map, Canvas and Brush members, all of those fields have moved. Cells live under Map. Scroll, cursor and the back buffer live under Canvas. EditMode lives under Brush. Sheet loading now takes the Canvas rather than the editor.

I only need to update the access paths. The logic stays the same: the terrain loop runs up to SeaTerrain, ScrollX is -3000, the cursor sits at 300,200, EditMode is 5, and the gap count and first-gap coordinates work as before. FrameTick still takes the full editor, because it needs map, canvas and brush together. The other test files also need the same rewrite, covering SetSheet, BlitWindow, RenderMap and the randomisers. The test should still pin down that no background pixel is left in the view for any terrain.